The script constant QTASK_TYPE_UNDEFINED only exists after the task layer has been opened. The task layer registers it as a side effect of QTask_Open, so the constant is missing whenever symbols are opened without that step. The constant is also lost if the symbol table is reset afterwards. Scripts compare task types against this value, so it should always be present alongside the other built-in constants, with its value of 512.

Right now QTask_Open calls Script_RegisterConst for QTASK_TYPE_UNDEFINED. That makes the task foundation depend on the script symbol header, which is a layering inversion. It also ties whether the constant exists to the order in which subsystems open. The symbol-table tests that check built-ins after open find only TRUE/FALSE-style constants and the warning levels. They do not find the task constant. The natural home is Script_RegisterBuiltIns, which already registers the SCRIPT_WARNINGLEVEL constants. Moving the registration there means every symbol-table open gets it. The script layer then includes the task header for the value instead of the reverse. I also drop the script/symbol.h include from the task file, which probably no longer needs it, though I should check nothing else there uses it.

The tests need updating. BuiltInsAfterOpen should list QTASK_TYPE_UNDEFINED with value 512, and the built-in count rises from 9 to 10. The enumeration test depends on registration order. Because the new constant is registered after the warning levels, user symbols shift by one: total 12, with "a" at index 10 and "c" at 11, and TRUE still first. A test should pin the value to 512, since scripts compare against the numeric value. I should also check that nothing else registers this name twice, because duplicate names are allowed and would skew the counts.